Sending a long trajectory to the embedded map page, such as a year of records, is slow and heavy. Each latitude and longitude goes across the web channel as a separate JSON number, which bloats the payload and adds a noticeable delay. Paths should reach the page much faster and smaller, and the page must still receive exactly the same coordinate values as before, with non-finite ones still sent as zero.

Right now FlatPath builds a QJsonArray and appends every latitude and longitude as its own element, replacing non-finite values with 0.0. For a year of records that means hundreds of thousands of JSON values. Each one goes through QJsonValue and the channel's serialization, and that per-element cost dominates. I want to send one comma-separated string of numbers instead. The page can split it and parse it in a single pass. A single string is far cheaper to marshal than a huge array. I format with std::to_chars for doubles, not QString::number or printf with a fixed precision, because to_chars gives the shortest text that round-trips exactly. That keeps full precision without padding digits. Its output is plain ASCII, so fromLatin1 is correct.

There are edge cases. The non-finite fallback to 0.0 must stay. An empty path should give an empty string with no stray comma. The comma goes before every number except the first. A 32-byte buffer covers any shortest double representation. The return type changes from QJsonArray to QString, so the callers and the page's JavaScript that reads the path probably need updating to split and convert with Number. A test should pin down that parsing the string back yields bit-identical doubles, including extreme and negative values, and that NaN and infinity become zero.